The raster drawing context tests, and the raster drawing context source alongside them, are not laid out the way the project's formatter would lay them out. Some statements are broken across lines even though they fit on one. At least one line, the CairoCanvas constructor, runs past the column limit. Running the formatter over these files therefore rewrites unrelated lines, which clutters any later change. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits stay clean and reviewable.

The test file wraps several long expressions by hand. The inBitmap condition in the bitmap copy test is split after the bounds check on bx. In compare(), the std::abs call is split between its two static_cast operands. The reinterpret_cast in CairoCanvas::at is broken right after its opening parenthesis. One entry in the rectangle case table has its trailing 1 on a line by itself. Most of these fit better within the limit when broken at a different point, or not broken at all. The CairoCanvas constructor and its initializer list sit on one line that is too long. In the drawing context source, the premultiplied src expression in blend and the long isWhole condition in deviceBitmap are wrapped in the same ad hoc way.

The cause is probably that these lines were wrapped by eye instead of by the formatter. Its rule for where to break differs from what was written: it prefers to keep a whole right-hand side together on the next line, and to fill each line of a boolean chain as far as it goes. Until the files match, anyone who formats them before a real change gets these rewrites mixed into their own work.

I want to run the formatter over the affected files rather than adjust the breaks by hand. Hand-tuning would just produce another layout the tool disagrees with. The tool's output is the definition of correct here, so letting it decide gives a stable result. I'll keep this as a formatting-only change and not combine it with any edit to behaviour, so that it is trivially reviewable.

The main risk is an accidental semantic change, so I'll read the reformatted expressions carefully. In compare(), the precedence of a >> shift & 0xff must be untouched, with only whitespace moving. The src expression in blend must keep its shifts and ORs in the same order. The deviceBitmap guard must still test all six isWhole conditions with the same negations; only the line break between the || operands shifts. The case table entry must keep its fields in order, ending with the stroke width of 1. The platform guard around the Cairo section has to stay where it is. Other files in the same area may need the same treatment, so I'll run the formatter across the directory and check what else it touches.

No new test is warranted, because nothing observable changes. The existing raster tests and the Cairo comparison tests should pass exactly as before. That is the evidence that only layout moved. A second pass of the formatter should report nothing further to change.